Saving a data file has several gaps. A save can delete the temporary file of a save that another running copy of the program is still writing. Saving through a symbolic link replaces the link with a plain file. A file the user may not write is still replaced whenever the folder is writable. When the folder cannot be synced to disk, nobody is told. There is also no way to keep the previous version of a file beside it as a backup. Each of these can lose data or mislead the user, so saving should handle all of them.

Today WriteFileSafely first clears stale temporaries. These are any files named "<name>.tmp-" followed by exactly six characters. It then copies the old file's permissions onto a mkstemp file, writes the bytes to it, fsyncs and closes it, and refuses to continue if the target is a directory. After that it renames the temporary over the path and fsyncs the folder, ignoring any error from that last step. Errors come out as a plain vexo::Error. KeepAside renames whatever the path names.

Several problems follow from this. The cleanup cannot tell a leftover of a killed save from the file a second process is writing at this moment, so it can unlink that file under its writer. Renaming onto the path itself means a symbolic link is overwritten by a regular file, and KeepAside moves the link rather than the damaged file. Because rename only needs the folder to be writable, a file whose own mode forbids writing is replaced without complaint. Finally, a failed folder fsync is silently treated as success.

I start by resolving links myself, so that every later step works on the real file. ResolveLinks follows a bounded number of hops and resolves a relative target against the link's own folder. Using the resolved file, I check for a directory and use access(W_OK) before any temporary exists, so the file's own permission decides as it would for writing into it. The temporary's name carries the pid, and the file is flocked while it is written. I choose a lock over the pid alone because pids get reused: a name whose pid belongs to a living process other than ours is left alone, and anything else is removed only if its lock can be taken. Leftovers of this process count as stale, since it saves one file at a time. Old names without a pid still match the length test and fall through to the lock check, so they get cleaned up. Keeping the descriptor open, and so the lock held, until after the rename means the lock covers the whole window.

The backup is optional and only made when a previous file exists. It must never leave a half-written .bak. So I build it under a fresh name and rename it into place. A hard link to the old bytes is cheapest, and where linking fails I fall back to a synced copy with the old mode. Any failure in the backup aborts the save and removes the temporary, so the original file is never touched.

Error handling changes in three ways. Folder sync errors are now reported as a distinct message saying the file was written but durability is unconfirmed, while EINVAL and ENOTSUP still pass because some file systems cannot sync folders. A close error after the rename is ignored, since the data was already synced. Failures throw SaveError so callers can tell a failed save apart. That type, the new parameter and ResolveLinks need declarations in the header, and every caller of WriteFileSafely has to decide whether it wants a backup.

Tests should cover several cases. A save through a symlink must keep the link and update its target. The .bak must hold exactly the previous bytes. A locked temporary of another pid must survive a save, while an unlocked leftover disappears. Running as another user in a read-only folder, a read-only file must be refused with a message. Listings of the data folder in existing tests probably need to ignore the .bak files.